Every dialog and tool that reads or writes the change history opens its own private ChangeHistory and handles the open error itself. The behaviour drifts between callers, and a failed open is reported differently in each place. The history should come from one shared, application-owned source, so that opening and error reporting behave the same everywhere.

Right now CChangeHistoryDlg::Refresh builds a local ChangeHistory, calls Open, and queries only when the returned error string is empty. CCompareDeviceDlg::WriteTicked and the screenshot tool each repeat that open-then-check pattern and fill in SafeWriteOptions by hand. The cause is simply that nobody owns the history. I'd rather have the application hand out a history than give ChangeHistory a static helper, because the write paths also need the backup option, which lives on App(). So Refresh will ask m_owner.App().History(&error) for a const pointer and query only if that pointer is non-null.

Whether History() clears or leaves an error that is already set still needs a look. The existing check on the error being empty has to catch both a failed open and a failed Query. The write callers move to App().SafeWrites(ui), which returns an optional and probably reports its own failure, so the message box in WriteTicked goes away. A test should check that an open failure still produces the "cannot be read" message and that records stay empty.